An operator's start can still give an engine its run command 1 at once, before the checks that a click's start makes. That is a second way in that skips the rule that the 1 goes only once those checks pass. Every operator start should take the real click path, and tests and the demo should stop relying on the shortcut.

Today `RunControl::runByOperator` calls `startByOperator`. Then, for j in 0..7, it calls `operatorStartNow` and `newRun`, so run command 1 goes out before any start routine has checked anything. The header comment on `runAndRead` already states the rule: the 1 goes only once the click's checks have passed. `runByOperator` breaks that rule. The operator overload of `LectParamStampLE` is another `Told` click with no extra purpose beside `StartLERoutine`.

I will remove both rather than add a check inside `runByOperator`, so that only one operator path is left. The mutable `starts()` accessor goes too, and tests reach the starts and their limits through a friend `StartProbe`. In this test, `Fait::Marche` now does a real click and asserts `StartOutcome::Underway`, and its comment changes to match.

Other code that used these has to move. Rigs probably need to link the LE at phase 0 so the checks accept the start; the `before == 1` case does exactly that. The demo main switches to `commandRun`, which is an automatic source. Tests should pin three things: the click comes back `Underway`, a command is sent, and `StartProbe::underway` holds for a collective start.